The map greys a vehicle after its own fixed quarter-hour of silence, not when the status board marks it silent under the console's configured silent time. The two disagree. The map should go grey exactly when the board does and clear on the vehicle's next report.

Today MapFleet::stateOf takes a time and calls a vehicle Silent once nowMs minus lastHeardMs reaches kSilentAfterMs, a hard-coded 15 minutes. MapView::paintMarkers passes its clock's monotonic time to stateOf. The console already has its own silent time, which SilenceWatch uses when it emits vehicleSilent, so the map ignores what the operator set. Even at equal durations, the map would turn grey between board checks rather than when the board marks it. I could feed the console's minutes into the map's comparison. That still duplicates the rule and can get ahead of the board's check interval. So I'd rather have the map follow the board's event. MapFeed connects to vehicleSilent and calls a new MapFleet::setSilent on the trimmed unit, alongside the existing emergency and antenna connections.

The fleet keeps a silent flag. updatePosition clears it when it records the fix, as it already does for antennaFault. stateOf then drops its time parameter and the constant. setSilent on an unknown id does nothing. Emergency, antenna fault and not heard this run still take precedence over silent. The view test should set a short silent time and advance to one millisecond short of it. After a check the marker must still be blue. After a further check interval it must be grey, and a new report must bring the blue back.